Resizing the text box re-runs the font setup: every width change goes back through setFont with the current font and rebuilds the font metrics just to re-estimate characters per line. A width change should only redo the wrap estimate and relayout, and a font change should not duplicate that logic.

Right now setFont builds a QFontMetricsF, takes the line height and ascent, computes charactersPerLine_ from width_ divided by the average character width, and calls reset(). setWidth clamps the width, returns early if it is unchanged, stores it, and then calls setFont(font_). So a font-independent event is routed through the font path. That redoes the metrics work on every resize. It also ties width changes to whatever else setFont does, such as any early return for an unchanged font, which still needs a look. I will store the clamped average character width in a member, defaulting to 1. I will then give both setters one shared step that recomputes charactersPerLine_ from width_ and that stored width, and then calls reset().

Both values stay at least 1, so the division is well defined and the estimate never drops below one character per line, even before any font is set. The header needs the new member and a declaration for the shared step. A test should pin down three things. Changing the width updates the per-line estimate and relays out the text. Calling setFont then setWidth gives the same layout as the reverse order. Setting the same width twice leaves the layout alone.